Across the test suites, some single-statement `if` and `for` bodies are written without braces while most surrounding code uses them. The unbraced form is inconsistent and easy to break: a line added under such a statement looks like it belongs to the body when it does not. Every control statement in the tests should use braces. No test should change what it checks or how it behaves.

This file is a test file with helper functions. Several of them have control statements whose body is a single statement with no braces. In `game_in_progress`, the `i % 3 == 0` check ORs `CELL_DIRTY` into a cell's flags. `files_in` counts directory entries in an unbraced `for`. `save_fails_without_write_rights` has three unbraced `if`s: the non-root early return, the `setgid`/`setuid` failure that calls `_exit(2)`, and the fork/waitpid failure that returns false. In `BadFilesLeaveBoardUntouched`, the corruption loop writes `c.value` into the byte only when `c.at != SIZE_MAX`.

I want braces on every one of these bodies and no other change. Reformatting the whole file or rewriting the helpers is tempting, but it would make the change harder to review, and a pure-style change should be plainly behaviour-neutral.

I need to take care in the fork child. Its body already has braces, and the `_exit(2)` has to stay inside the new braces of the `setgid`/`setuid` check. That way the `_exit` with the save result runs only when dropping privileges succeeds. The library test file has the same unbraced pattern in `PuzzleTextBothDirections`, `UnusableFilesLeaveBoardAndDrawsAlone` and `record_number`, so I'll fix it there too. Other test files probably still need a look for the same pattern. No new test is needed. The existing suites should pass exactly as before, which shows that nothing moved into or out of a body.